The generated-text test for TParser does not exercise enough well-formed tables. Every cell is filled with general noise and most texts get random edits, so many "tables" break before parsing succeeds. The generator should produce more realistic cell contents and more unedited texts. The minimum counts for parsed, multi-row and failed outcomes should then rise, so the comparison with literal construction proves more.

Right now `tables()` fills each cell's content slot with `pick(noiseTokens)`, and that pool includes fragments like "<font". That probably derails many otherwise valid tables. Then `next()` applies `uniform(0, 3)` edits, so only about a quarter of texts reach the parser untouched. The thresholds of 5000 parsed, 2000 multi-row and 5000 failed are modest, which suggests the success side is thinly covered. I want a dedicated pool of plausible cell contents: a letter, a non-ASCII byte pair, a space, CRLF, an entity, a bold number, an empty string, and one unclosed "<font>x" so cells still vary. Cells keep a small share of general noise through `chance(10)`, probably one in ten, so malformed content inside cells stays covered.

For edits, I'd rather not lower the upper bound. I want a clean split: `chance(2)` gives zero edits, and otherwise `uniform(1, 3)` keeps the same range of damage. That roughly doubles the pristine texts while edited texts stay as aggressive as before. Failures still come from the `noise()` branch and from edited tables, so the failed count shouldn't collapse. Afterwards I'll raise the minimums to 10000 parsed, 5000 multi-row and 10000 failed. I still need to run the test and confirm these bounds hold comfortably for the fixed seed and iteration count, so the test pins that both outcomes stay well represented.